A home kept in a shared directory, or under folders other users can write to, is trusted too easily. When the home is left open, its own folders (vykery, psyches, status, pulses, bin, session-index, suppressions, locks) are taken as they are, even if another user put one there first or swaps one in later. The folders made above a new home follow the umask and may be left writable by others. The home should be refused when anything above it, or any of its own folders, belongs to or can be changed by another user, and the reason should be stated.

Right now `home_at` checks only the home itself: who owns it, whether it is a link of someone else's, and, if it is open, what `close_to_others` finds in it. For a shared (sticky) directory, that look stops at the top level. When a missing home is made, its missing parents get mode 0777, so the umask alone decides whether other users can write there. After that, `vykery_dir`, `status_dir`, `pulse_dir`, `bin_dir` and `psyche_dir` all join a name onto `qel_home()` and run `ensure_dir`. The session index, suppressions and locks code does the same thing in other files with a bare `make_dirs`. None of them looks at who owns the folder they end up with. In a home left open, another user can create one of those folders before we do, and we would then read and write inside their folder.

There are two gaps. The first is above the home. I will make new parents 0755, and `home_at` will refuse a home when `nobody_else_above` fails, using that function's error text as the reason. That call walks from "/", so I will cache the result per thread, keyed on the absolute path, once the answer is a pass. The assumption is that folders nobody else can write will not change under us, so the next look would find the same thing. I will cache only absolute paths, because a relative one depends on the working directory. The second gap is inside the home. I will pass the list of folder names the home uses to `close_to_others`, so a shared home left open has those folders looked into and closed as well. Then each accessor checks, at the moment it takes its folder, that the folder is ours.

I will do that check in one helper rather than in each accessor. `refuse_unless_ours` runs `lstat` on the folder under the home. If it belongs to another user, it stops with `look.refusing` and "it holds X, which belongs to user N". That wording matches what the look at the home would have reported. To get the right opening, `HomeLook` needs to carry it ("Refusing QEL_HOME" or "Refusing the qel home"), so `home_at` fills it in from `says.refused`. Any other place that builds a `HomeLook` probably needs a look too. On top of that, `home_folder` wraps `look_at_home`, the join (with an optional `below` part, such as "tracked" under psyches), the creation and the check. `home_subfolder` does the same for the three callers in other files, and it keeps their existing habit of leaving a failed creation to show up when the folder is used.

There are a few edge cases. A folder gone between creation and the `lstat` is made again, but only once. A second disappearance means someone keeps removing it, so the home is refused with "its folder X was taken away while it was made". If `lstat` fails for a reason other than ENOENT, the folder's use reports the problem. A link of ours is followed, and what it points to must also be ours. If that target cannot be reached, the use reports it. A folder of ours stays ours, because in a sticky directory only an entry's owner can move it.

`ensure_dir` no longer needs its `parents_mode` parameter. Its only caller that differs is going away, so parents below the home will always be 0700. The suppressions, session-index and locks files should switch to `home_subfolder`, and the locks file can then drop its `sys/dirs.h` include.

Tests should cover these cases:
- A home in a sticky directory where another user owns one of the named folders is refused, with the "holds … belongs to user" message.
- A folder owned by us is accepted.
- A folder that vanishes twice is refused.
- Parents are created 0755 even under a permissive umask.
- A home below a folder others can write to is refused with `nobody_else_above`'s text.
- The named folders in an open shared home end up closed to others.